When a program exits while the USB socket server's input stream is waiting on a read, a report that arrives in that window is taken from the simulated device and then dropped. The send fails, and the report is lost. That report is usually the answer to the next program's first command, so the next program never gets its reply. The report should survive and go to whoever reads next.

Today ServeInput looks up the handle for the token and calls m_pHub->GetInputReportInterrupt, which takes a report off the device's queue. If Send to the socket fails, it just returns. The program has gone, but the server has not yet closed its session, so the read still succeeded and consumed the report. TakeInputReport already leaves reports in place for a session that is marked closed. This failure happens after the take, so that guard does not help.

I will look up the device with m_pHub->DeviceOf(handle) before the read. After a failed send I push the payload, without the leading message byte, back to the front of the queue through a new CUsbSimDevice::ReturnInputReport. Putting it at the front keeps the order. That method also notifies m_inputReady so a waiting reader wakes. I look up the device before the read because the handle may stop mapping to a device by the time the send fails, and DeviceOf returns null then. A test should end a program while its stream is blocked, queue a report, then check that the next program's first read gets it.